Between packet completions, a render stream's reported position moves with the clock, but it can land partway into a frame. PortCls writes the client's next bytes wherever the position stands. When the play position then jumps, a frame ends up spliced from two writes and the audio is corrupted. The render position should always fall on a whole frame, and a test should hold it there.

In CMiniportWaveCyclicStream::GetPosition, the render branch returns (m_ulPlayPosition + elapsed) modulo m_ulAllocatedSize, and elapsed is the byte count the clock has advanced since the last completion. That count can be any number of bytes. With 4-byte frames, 10 µs after a completion is 1.92 bytes, so the position comes out one byte into a frame. PortCls then starts writing there, and a later jump of the play position leaves a frame made of two halves. The capture branch already rounds down to nBlockAlign, falling back to 1 when that is 0. I'll lift that block computation out of the capture branch and round the render's elapsed share down to whole blocks the same way. Rounding the final sum instead would be wrong, because the play position is already frame-aligned.

The test starts the stream, pulls three packets of 960 bytes and completes one. It then steps the clock and checks the position at each point. At 10 µs it stays at 960, since no whole frame has passed. At 30 µs it is 964, at 70 µs it is 972, and at 2 ms it is 1344. This covers both sub-frame and multi-frame elapsed times.